A long T-SQL batch made of many plain INSERT/UPDATE/DELETE statements runs slowly against PostgreSQL. Every plain write in the batch is rewritten and held back, then sent as one huge query only when the batch ends or a different kind of statement arrives. The client and the server therefore take turns: the server sits idle while the whole script is rewritten, and the client holds the whole text in memory. The server should start on earlier writes while later ones are still being rewritten. Error behaviour must not change: partial failure inside and outside a host transaction, and per-statement error reporting.

Right now `Session::Execute` splits the batch and rewrites each statement. Any `kSql` statement with no locked tables that `IsPlainWrite` accepts goes into `run`. Any other statement, and the end of the batch, flushes the run through `RunPlainWrites`. That function joins the statements with ";\n" and hands the text to `RunSql`, which adds the savepoint when a host transaction is open. If the query fails on a live link, it runs the statements again one at a time. `RunSql` sends through `SendAndCollect` and blocks until all results are drained. Nothing reaches the server until the whole stretch of writes has been rewritten, so rewriting and execution never overlap.

My plan is to cut the stretch into runs of roughly `kRunBytes` (64 KB) of rewritten SQL and send each full run without waiting for it. The next run is rewritten while the server works on the previous one. I split `SendAndCollect` into the send step and a new `Collect`, so a query can be sent in one place and drained later. `LaunchPlainWrites` sends a run and keeps its statements in a new member `flight_`. `FinishPlainWrites` drains `flight_`, and on failure it falls back to one-at-a-time execution exactly as today. `RunPlainWrites` becomes "finish what is in flight, then run what is left and wait". It returns the newer rows when there are any and otherwise the rows of the finished run, so the batch still reports the last rows produced.

I could have launched through `RunSql`, but `RunSql` waits for its results. So `LaunchPlainWrites` writes the savepoint itself: inside a host transaction the text becomes "savepoint …; <joined>; release savepoint …". `FinishPlainWrites` must then call `RollbackToSavepoint` before it retries. I assume that helper does what `RunSql` did on failure, but I still need to check that it fits a savepoint that was never released. Outside a transaction, the single query is one implicit transaction, so a failure leaves none of the run behind, as before.

Only one query may be in flight on the connection at a time. So every path that sends something else has to finish the flight first. That covers the non-plain statement branch, the end of the batch, and the catch path taken when `CheckFault` or `Rewrite` throws. I'm moving `RewriteCatalog` into that try block as well, so a failure there also flushes the pending work before the throw. The launch threshold also requires `run.size() > 1`, because the launch path assumes two or more statements and a single statement should still go through `RunSql`. Both `FinishPlainWrites` and the failed-send branch of `LaunchPlainWrites` empty `flight_` before anything can throw, so the session is never left holding stale statements. If draining a run fails mid-batch, the statements still in `run` are not sent and the batch ends with that error. Execute always drains before returning, but other session methods that use `conn_` probably deserve a look.

The declarations in the header change with this: the new methods, `flight_` with its comment, and the updated contract of `RunPlainWrites`. Nothing outside the session should notice.

Tests should cover a batch of plain writes well over 64 KB, both outside and inside a host transaction. A failing statement placed in a later run must leave the earlier statements applied and report its own error. A failure in the run in flight when a non-plain statement or a batch fault arrives needs the same check. The last statement with rows must still supply the result, and a batch under the threshold must behave exactly as before.